The registry tests carry their own private helper that sets an environment variable for the life of a scope and then restores the old value. Other test files probably need the same behaviour, and keeping a local copy in this file means the logic is duplicated and can drift. I want the registry tests to use the shared test-support facility for scoped environment changes, the same way they already use the shared scratch-directory and file helpers. Test behaviour should not change: the registry folder override, the failed-write case and the folder-resolution table must all still pass.

This test file defines a local class, EnvironmentOverride, inside its anonymous namespace. It takes a variable name and an optional string. The constructor records any existing value from getenv and applies the new one, either with setenv or with unsetenv when the optional is empty. The destructor puts the old value back, and copying is deleted. It is used in three places. The RegistryTest fixture uses it as a member so that LUMRA_REGISTRY_DIR points at the scratch directory. AFailedWriteIsReportedByCloseKeyOnce uses it to point the folder at a path underneath a plain file. The RegistryFolder table test uses it three times per case, for LUMRA_REGISTRY_DIR, XDG_CONFIG_HOME and HOME, and some of those values are nullopt so the variable has to be removed.

The file already pulls ReadFileBytes, ScratchDir and WriteFileBytes from the testing namespace. A scoped environment helper belongs alongside them. I plan to move this class there as ScopedEnvironment, add a using-declaration, and delete the local copy. The other option is to keep the local class and copy it into any new test that needs it, which just spreads the duplication. The shared version still needs a look before I switch over. It must take an optional string so that nullopt unsets the variable, since the table test depends on that. It must also accept a plain std::string argument through implicit conversion, as the fixture and the failed-write test pass one. Its restore order must work when instances nest.

Nesting does matter. In the failed-write test, a second override of LUMRA_REGISTRY_DIR sits on top of the fixture member, and the inner one has to restore the fixture's value, not the original environment. In the loop, the three overrides are destroyed in reverse order at the end of each iteration, so each case starts from the same baseline. The old code copies the previous value into an owned std::optional<std::string>, so it stays valid after setenv. The shared helper should do the same. It also stores name_ as a const char*, which is fine for string literals, but I should check the shared helper's lifetime assumptions.

Nothing else in this file should change. The includes for <optional> and <cstdlib> may now be unused here, but the table's Case type still uses std::optional, so I will leave them. The existing tests already pin down the behaviour. The folder table covers unset variables together with the fallback order, and the failed-write test covers nested restoration. If they pass unchanged, the move is correct.